The Writer helper in the tag cache serializer has a lowercase accessor, bytes(). That breaks the PascalCase method naming used elsewhere in the class and the codebase, such as U32 and Save. It should follow the same convention so the code reads consistently and stays in line with the style rules during the wider cleanup.

The Writer class builds the serialized cache in a private std::vector<char> out_ and hands it out through a member called bytes(). Its other methods, like U32, are capitalized, and so are TagCache methods like Save. The lowercase accessor is the odd one out. This probably belongs to a broader tidy-up: other files in the same effort move raw millisecond integers to std::chrono types. I am renaming rather than adding an alias, because keeping both names would leave the inconsistency in place.

Every caller has to follow the rename. Inside Save, that is the assign of MAGIC into the buffer and the out.write call that reads data() and size(). I still need to check for other uses of Writer elsewhere in the file. Behavior does not change: the reference type and contents stay the same. The existing save-and-load tests should keep passing unchanged and cover it well enough.